Grid book series spend more time than they need to. On a fine grid over many tokens, each grid time writes a row for every token, and most books have not changed since their last row, yet their levels are walked again. On a coarse grid, few rows are written per message applied, so any per-message bookkeeping done to speed up rows is wasted. The grid should settle this tradeoff on its own as the feed goes on. Shards also produce words that are the same in every row of a grid time; that repeated work should go. The output must stay exactly the same.

Today each grid shard, for every cut, applies its messages up to the cut and then writes one row per selected token. The row's mid-price word comes from `write_levels`. `write_cut_rows` also copies the cut's seq_no, local_ts and msg_type into every row, and stores a zero exch_ts. The reading thread then copies those words column by column in `write_word_rows` and overwrites exch_ts with the grid time. So every row carries four words that are identical for all rows of one grid time. Each shard writes them and the reader copies them back out. That is wasted stores and wasted reads.

The first fix is simple. The shard stops writing those words, and `write_cut_rows` no longer needs the cut data. `write_word_rows` takes the cut's words and fills seq_no, local_ts and msg_type with `std::fill`, as it already does for exch_ts, narrowing seq_no to uint32_t and msg_type to uint8_t. Only the token and the level words are still copied. The row layout (`row_words`) keeps its size, so I only update its comment: the words before the token are left unwritten. The caller in the cut-draining loop already holds the cut's `data`, so it passes that in.

The second fix is the bigger one. OrderBook has a depth cache that keeps a copy of up to `kCachedLevels` best levels per side. With it on, every applied message pays for noting whether it touches a side's kept levels. In return, a row for an untouched book skips the level walk. Which setting wins depends on how many rows are written per message. A fixed choice is wrong for some grids, and that ratio can drift within one feed. So I add a small per-worker controller. It counts messages applied and rows written. Before each batch of messages, once at least a window (1 << 16 messages) has built up, it switches the cache on if rows times two is at least messages, and off otherwise. Then it resets both counts. Until the first window fills, the books keep whatever setting they start with. Because the check runs before a batch and uses >=, a large batch can overshoot the window. That is fine. Gating per message would be more precise, but it would add cost to the very path I am trying to make cheaper.

The controller only does anything when the cache can be used: levels at least 2 and no more than `OrderBook::kCachedLevels`. That means the constant has to move from OrderBook's private section to its public one. Each GridShard gets its own controller, fed from every `apply_messages` call in both `apply` and the chunk path, and `write_cut_rows` reports its row count. The single-threaded path in BookSeries gets one too. It counts before `engine_.books().apply_messages` and counts the rows emitted in the loop that writes `grid_books_`. I am assuming `BookSet::set_depth_cache` can be switched between batches without changing what `write_levels` produces. That still needs a check, especially that switching off and back on does not reuse stale cached levels.

I considered choosing once from the options, for example grid interval against token count. But the real rate depends on the feed's message density, which the options do not know. Measuring it costs two counters.

Tests should pin down that grid output is byte-identical with and without these changes. That covers seq_no, local_ts and msg_type on every row of a grid time, and exch_ts equal to the grid time. They should run both a fine grid over many tokens and a coarse one, long enough to cross several windows so the cache actually flips mid-feed, and use levels both inside and above `kCachedLevels`. Both the sharded and single-threaded paths need coverage.